The kvrdb command-line tool can list catalogue rows (files) and export miniSEED, but it cannot say what the archive actually holds. It gives no continuous spans, gaps, overlaps or coverage per channel, and there is no quick picture of a day's samples. Listing a large catalogue is also slow and memory-hungry, because every row is gathered before anything is printed. Wanted: a `kvrdb availability` command that reports spans, gaps and overlaps as text, CSV or JSON, optionally checked against the files. Also wanted: a `kvrdb dayplot` command drawing one channel's UTC day as a drum PNG, and a `files` listing that streams.

Today `files` calls kvrSelectFileListRows with a hand-built `sta='...'` filter and collects every KVR_FILELIST_ROW into a vector before it prints. Each line then goes through printf, and timeText splits the epoch with SplitEpochTime into a float seconds value and snprintf. The connection is opened with db.open(dsn, user, password), which brings in the driver's defaults. That includes the cursor library, which copies each fetched row into its own file. Also, the SQLite driver gathers a whole result set before it hands over the first row. For a million-row FILELIST, that means the tool sits silent and holds a lot of memory. Those defaults are the cause of the slowness, more than the formatting.

So I open through openString with a connect string built by kvrConnectString. I pass options that turn useCursorLibrary off, and I append "StepAPI=1;" so the SQLite driver yields rows as the engine steps; other drivers ignore the key. The tool only reads forward and binds every column, so it loses nothing without the cursor library. For `files` I read through kvrReadAvailabilityRows with a callback. I set withPaths and ordered, print the header first, and build each line in one reused string that goes out with a single fwrite. Keeping the vector with a faster print loop would still pay for the full gather. The small appendPadded and appendFixed helpers reproduce the old "%-Ns " and "%N.Df " columns, using std::to_chars for the fixed numbers. timeText is rewritten to place digits by hand from utilGmtime. It floors to the millisecond with a 1e-4 nudge, so a time stored to the microsecond in binary doesn't print one millisecond low. It returns "-" for non-finite values and for years outside 1 to 9999. A row without TBEGIN also prints "-".

The availability command gets its own options struct. It parses --begin and --end through the export's time parser, which I generalise into optionTime with the command name in the message. It rejects an end that is not after the begin, and it maps --creater and --format to enums. Streams parse with kvrParseStreamPattern, and a bad one is a usage error. When --verify is set I resolve the data directory the same way export does. The report itself comes from kvrReadAvailabilityReport and kvrWriteAvailabilityReport. After reading, any pattern that matched nothing gets a note on stderr. An empty report exits 3, kExitNothingMatched, consistent with the other commands. With plotting built in, --plot saves a coverage PNG via DrawCoverage after starting offscreen rendering.

dayplot exists only under KVRDB_WITH_PLOT. It demands one channel: the stream must parse and hold no "*" or "?". --day defaults to "now" and is cut to kvrDayStart. kvrReadChannelDay supplies segments plus lines it could not read, and those go to stderr as "left out". If no segment exists the command exits 3. Otherwise it draws with the chosen --line-minutes, which CLI restricts to 15, 30 or 60, and prints the sample and piece counts.

Elsewhere, the gleaner's stored-file lookup is being factored into gleanerStoredFiles. It now skips rows whose SPS is not positive and keeps per-file rates, which probably serves the channel-day reader. The new headers, and the plot build option for kvrdb/plots.h, need wiring in the build.

Tests should pin down several things: the exact JSON of an availability run on a crafted catalogue, with spans, a gap, coverage, and problems for zero TQTY and NULL SPS; --verify catching a file shorter than its row and a missing file; the creater filter and CSV; and exit 2 for a reversed window. For `files`, the column layout and millisecond times should stay as before.